Fuzz runs of the ramtrawl driver are too long and heavy. Each run allows up to 2000 driver requests before it ends, which wastes time per input and strains memory when the fuzzer forks. Runs should be shorter so the fuzzer gets through more inputs.

Right now the harness caps a run at kRequests = 2000 driver requests, and the header comment says the same: after that many requests the run ends, and a failed access also ends ramtrawl. The parser accepts commands such as rg, wg, all and gws, with up to kOps = 16 words. A long input can therefore drive up to 2000 requests, and each of them may read a whole gateway or write an entry of one. That makes single executions slow and lets the fuzzer's memory grow, and every fork has to copy the page tables of that memory. I am lowering the cap to 600. I prefer that over changing kOps or the parsing, because it bounds the work per input without narrowing which commands can be reached.

The sibling harness has its own kRequests of 2000 and goes to 600 as well, so both stay in step. The comment at the top has to state 600 too. In the fuzz runtime I am also shrinking the ASan quarantine to 16 MB through __asan_default_options, which deals with the fork cost from the memory side. A test should confirm that an input with more than 600 requests stops at the cap, and that the failed-access exit still works.